The guard that protects a write when its source overlaps the target buffer is costly on the hot path. It carries two separate holders: one for a reference on the target's block and one for a copied source. Its overlap test is a chain of compares plus a zero-length check. I want the guard smaller and its common no-overlap path cheaper. Writes from overlapping sources must still read the right bytes. The last-release parking check should also be tidied.

Today TQDSourceGuard keeps FHeld, an owner reference on the target's block, and also FCopy, a TRef<TQDMemoryBuffer> used when Protect has to copy the source. The copy path builds it with CreateSize, does a memcpy, and points FSource at ByteRead. I want a single owner field. The copy becomes a TQDSmartMemoryBuffer made with CreateData from the source bytes. I take the first reference with AddFirstReff(true), store it in FHeld and read FSource from GetRawData. The destructor releases FHeld either way, but I still need to confirm it releases an owner reference correctly for both kinds of block. The constructor's overlap test becomes two unsigned differences: Src - Dst < FCharSize or Dst - Src < ABytes. When a start lies outside the other range, the difference wraps to a large value.

Edge cases need a look. With ABytes zero, the second test can never fire. The first test still fires if an empty source points inside the target's first char, which the old ABytes > 0 check excluded. So I must make sure Protect does nothing harmful with zero bytes. In TQDRealBuffer::LastReleased I move the FDataPtr == GetRawData comparison after the size check and drop the separate non-null test. A block passing the size check presumably has non-null data, but Activate now runs before that comparison. Tests should cover overlapping appends in both directions, a source at the target's start, a source just past the target's end, and empty sources.